When a history list on a match's analysis page holds records with fewer fields than the parser reads, the log gives no precise account of it. It should say, once per list, which site, page and match is affected, which record is short, and how many fields it has against how many the parser expects. That lets someone see at a glance what part of the page layout changed.

SSSS derives goals, score and same-side flags from the home and away history lists. When a record is too short, it probably either says nothing or logs a bare Layout failure that names no site, page or record. Other checks are getting messages in the same shape. SJBM names the site, the analysis page of a match and the marker that disappeared. The Jingcai schedule names its missing start marker. SSSS should read the same way: "analysis site, analysis page of match 100: home history record 2 has 10 fields, the parser reads 17".

I log one message per list, naming only the first short record. Logging every short record would flood the log when a whole list shifts, and it would add nothing. I also keep the short records as rows instead of dropping them, so the step degrades as before. The test builds a home list whose second record has 10 fields and whose third has 9, plus an intact away list. It pins exactly one Layout entry with that text, and HomeHistory still holds 3 rows. Record numbering is 1-based.